The command-line tool cannot reverse a booking. The desktop menu item "S&torno" lets a user pick a journal row and post its reversal, but scripted runs and tests have no way to do the same. Scripts need a `storno AUTONUMMER` command that reverses the journal booking with that booking number, the same way the menu does. It should report "Buchung … nicht im Journal gefunden." when the number is unknown, leave the batch untouched when the user cancels, and be listed in the usage text.

Today runCli dispatches the commands info, book, transfer, batch, journal, accounts, recompute, chart, yearchange, carryforward and vatbasis. None of them reaches the reversal dialog. The main form now owns that dialog through reversalDialog(), which creates it on first use and keeps it. The CLI command should go through exactly the path the menu item takes: show the dialog, select the row, press OK. That way the CLI uses the real sort-order handling and tax logic instead of posting a swapped entry itself, and the reversal tests exercise the same path. I wrap it in click() like transfer and recompute, so answers and errors are handled uniformly.

Edge cases come first. A non-numeric argument or a number that TJournal.locate on "Autonummer" does not find must hide the dialog again, since FormShow probably re-sorts the journal and the order should be restored. It should then report the error through the ui and abort with SilentAbort. If bbOKClick returns false, for example because the user cancels the warning about a due tax payment, a half-started insert in TBuchungen must be cancelled so the batch stays as it was. The command requires exactly two arguments, so a bare "storno" falls through to the usage text. I also add the include for the journal dialog and extend the usage string.

A test should run `storno` with a valid number and check that the last batch row has "Storno" as its text and the accounts swapped. With an unknown number it should check the error message and that the batch is unchanged. With a cancelled warning it should check that the batch stays empty.